Chart windows do not show lines for the account's open positions, and there is no way to select a drawing tool (horizontal line, crosshair, and so on) for every open chart at once. Charts should show open trades at their prices and keep those lines up to date as positions open and close. The main window's tool actions should reach all chart windows.

Right now the chart window manager's wire() hooks a chart's timeframe and draw-state signals, and nothing about positions. The chart has no way to learn the account's open positions. The chart widget is gaining a PositionSource callback, refreshPositionLines and a public drawState, and this header has to expose the manager's side of that. I'll add a static positionMarks that takes the PositionDataStore and a symbol and returns (isBuy, open price) pairs, matching the symbol by exact name. That keeps the store out of the widget and gives the widget only a lambda. Each chart also connects openPositionChanged to refreshPositionLines and refreshes once as soon as it is wired.

setDrawState(int) writes the state to every chart. It starts the crosshair when the state is DrawCrosshair and drops it otherwise, so a window that is still showing one loses it. Tests should check that a buy and a sell at given prices produce the right lines, that another symbol's positions don't show up, and that changing the tool clears the crosshairs.